The benchmarks only time a search that finds nothing in one lesson. The `--search` command and the results list now collect every match across the whole almanac, and nothing measures that. I want a benchmark that lists every match of a common pattern in the almanac, once for an English word and once for a Hebrew one. Beside it I want a floor that shows the least work such a pass could do, so the matcher's own cost on a heavy listing is visible. The existing benchmark also has to build against the matcher's current entry point.

Today the file has three benchmarks. BM_SearchFindsNothing times a miss over lesson 1. BM_DecompressAndScanFloor gives a memchr floor for it. BM_Pathological covers the backtracking worry. None of them exercises a pass that finds many matches, which is what the command line and the results list do now. The command-line search no longer loops over SearchInDocument itself. It builds its pattern with PatternFromReadingText, which also reports a PatternScript, and the listing goes through a match list. The call in BM_SearchFindsNothing still passes a bare 0 as the start and no script, so it has to change to tav::kDocumentStart and an explicit PatternScript::kHebrew.

For the listing benchmark I call the real entry point, ListAlmanacMatches with the pattern, its script and a MatchList. I don't copy the loop into the benchmark, because a copy would drift from what users run. Two patterns are worth timing. The first is "the", which is common in English text and probably goes down the case-folding path in MatchBackward. The second is the Name in Hebrew, which exercises the Hebrew-script records. A small table of typed text plus label, driven by DenseRange(0, 1), keeps both in one benchmark, and SetLabel names each run. I build the pattern from the typed text with PatternFromReadingText rather than writing bytes by hand. That way any reordering or mark-stripping it does applies here exactly as it does for a user.

The floor mirrors the earlier one. It decompresses each lesson from kFirstLesson to kLastLesson with LoadLesson, skipping any that fail, and scans it with memchr for the pattern's last stored byte. It takes the document length from the resource numbered 1000 plus the lesson, read big-endian at offset 8, which matches how the earlier floor bounds its scan. I take the last byte from the built pattern, not from the typed text, since for Hebrew the stored order may differ from the typed order. One caveat: when case is folded, the matcher looks for the last byte in both cases, while the floor looks only for the stored one. For "the" the floor may therefore be slightly low, which I'm willing to accept for a floor.

There are edge cases. If the almanac cannot be installed, both benchmarks skip with an error, as the existing ones do. A failed pattern build is reported as no memory. In the listing loop, a non-kOk return or an empty list both count as failure, because a common pattern that lists nothing means something is broken and the timing would mean nothing. After the loop, list.count becomes a "matches" counter, so the runs show how much output each pattern produces, and ReleaseMatchList frees the list.

I reuse one MatchList across iterations. I still need to check that ListAlmanacMatches resets or frees the previous contents when called on a filled list. Otherwise the loop leaks, or the count grows with each iteration and the counter is wrong. The `hits` total in the floor goes through DoNotOptimize so the scan is not removed.

No test is needed for the benchmark itself. The useful check is that both ranges run without skipping, that the matches counter is nonzero and stable from run to run, and that the listing time sits at a reasonable multiple of its floor for each script.